Right now a table download gives up as "never-ending" against fixed per-table caps: 65,536 records for PLUs and customers, 256 for departments and groups, and a parameter sub-table's length plus 1024 bytes. Those caps ignore how many records the data set is actually configured to hold. A bigger configured table can be cut off, and a smaller one gets a needlessly loose bound. The limit should follow the table's real configured size.

Right now the test helper in this file computes the download cap with DownloadByteLimit(page, recordLength). The transfer code multiplies that record length by a fixed record count for PLUs, customers, departments and groups. Because the data set being filled is never consulted, the cap matches no real register configuration. The transfer code is changing to take a record count, and the limit becomes that count times the record length plus one 1024-byte block. A parameter sub-table counts as one record of its own length, and a logo stays at 4 MiB. So every caller in this file needs a third argument.

For table downloads I pass table.DbCount(), since that is probably the configured record count of the data set being received into. I should still confirm it is the configured count and not the rows currently loaded. In the logo test the record length and count are unused, so I pass 0 for both.

Tests should pin down count times length plus one block for each table kind, and the fixed 4 MiB for a logo whatever the other arguments are.